The production speaker-volume header carries an in-memory test double, FakeSpeakerVolume, next to the real SpeakerVolume interface. Every build that only needs the interface pulls the test fake in with it. The fake belongs with the test support code. Production code should see only the interface.

Right now the header declares the abstract SpeakerVolume, with GetSpeakerVolume and SetSpeakerVolume. Right after it, the same header defines FakeSpeakerVolume. That fake keeps left and right as quint16, a hasVolumeControl flag and a writes counter. It unpacks the low and high 16 bits of the packed value, and it returns false or an empty reading when it has no control. The comment says it serves tests and also machines without sound. Still, Program builds PulseSpeakerVolume, and the fake's public fields are clearly shaped for assertions. So it is really test scaffolding.

I am deleting the class here and leaving only the interface. The class moves unchanged into its own FakeSpeakerVolume header. Tests can then include that header directly. I am not trimming the fake, because keeping its behaviour identical means no test changes meaning.

Every test that uses the fake needs that include. One test file drops voice/SpeakerVolume.h in favour of voice/FakeSpeakerVolume.h, so the new header must pull in the interface itself. The PulseSpeakerVolume test includes it by bare name, and I still need to check that the include paths allow this. Any non-test code that relied on the fake through this header also needs a look. The existing tests should still compile and pass unchanged.